When the spectrum window recomputes over a long range on the worker, the frequency chart then has to build millions of points on the UI thread after the analyser notifies it. The worker should produce those points itself, and they must match what the chart would have written.

Today, after the long step finishes in UpdateAnalyser, the UI thread calls analyzer.NotifyListener(), and the chart rebuilds Series3 from the amplitude lines. Over a long range that is millions of points, so the UI stalls even though the analysis itself ran on the worker. I want the worker, right after the analysis, to fill X and Y buffers from analyzer.Amplt() with the same point writer the chart uses (start frequency plus HzRes). The chart then takes those buffers in place through SharePoints, inside a TChartUpdate. This only applies when the chart would write plain amplitude points anyway: auto analysis update on, no pixel down-sampling, the part set to sppAmplt, and the amplitude vector not complex. Otherwise I keep the old NotifyListener path. I don't copy the points on the UI side, because the copy would bring back the stall I'm trying to remove.

The test in ComputeKeepsTheSpectrumOnShowUntilTheNewOneReplacesIt should pin down equivalence. It takes the X and Y points of Series3 after the worker path, then calls NotifyListener so the chart writes its own, and expects both arrays to be identical. No dialogs should appear.